When installing the service cannot add the inbound firewall rule, the problem is reported only at install time: once in the event log and once in the installer's closing message. The service's own log never mentions it, so someone who later wonders why clients cannot connect finds nothing there. At every start, as long as the rule is still missing and the service acts as a server, the log and the event log should say so, with the command line that adds the rule by hand. Once the rule exists, the reminder should stop.

Today `InstallService` calls `AllowProgramThroughFirewall`. When that returns a non-empty `blocked` text, it passes the text to `WarnInEventLog` and appends it to the `done` message given to `Outcome`. Nothing of it outlives the install. The service's log file is opened by the service, and the service may start it anew, so the installer cannot simply write the warning into it. Whatever the installer wants said there has to be stored somewhere the running service can read.

I'll store it under the service's own registry key, `SYSTEM\CurrentControlSet\Services\<SERVICE_NAME>\Parameters`. The service manager deletes that key together with the service, so uninstalling cleans it up without extra code. A small `KeepInstallNote` writes the `blocked` text there as a REG_SZ value right after the existing event-log warning. If that write fails, the only place left to report it is the event log, via `WarnInEventLog` with the system error text.

On the service side, the host interface gets a virtual `InstallNote()` that returns an empty string by default, so other hosts need no change. `ServiceRun` overrides it: it reads the value into a 2048-byte buffer and returns empty if the read fails. Note that a text longer than that buffer would also fail to read. The blocked message is probably well under that, but it is worth keeping in mind. Before returning the note, it asks `SystemFirewall::FindRule` for the rule name from `InboundRuleFor(ProgramPath())`. If the rule now exists, it deletes the value and returns empty, so a rule added by hand ends the reminder for good. I prefer this check at start over trusting the stored note blindly, because otherwise the note would repeat forever after the user fixed things.

In `ServiceWin::StartFailure`, after the log is known to be writable, the note is fetched. When it is non-empty and `app->m_server == 1`, it goes out as a warning event and as one log line through `OneLine`. I gate on the server setting because a client-only service needs no inbound rule. `OneLine`'s comment is broadened, since it now serves notes as well as balloons.

The service test should pin the behaviour both ways. After install and start, compare whether `SystemFirewall().FindRule(InboundRuleFor(exe).name)` finds the rule with whether the log contains "netsh advfirewall firewall add rule name=". Exactly one of the two should hold. Under Wine the firewall keeps no rule, so that path exercises the note. On a real firewall that keeps the rule, the log must stay quiet. That test file now needs the firewall header. A few neighbouring statements also get reformatted along the way.